The main window has no way to preview the morph from inside the program, and no place to set the timing and GIF output options. Both have to be fixed outside the window today. Please add a View > Preview command that opens a preview window, and an Options > Output Options… command for timing and GIF settings. The options should be stored with the other settings and restored at startup. The preview should stay current when a picture or mesh changes.

MainWindow builds its menus in BuildMenus and exposes the mesh actions through accessors so tests can trigger them. Run wraps every command. It snapshots the preview pictures and the meshes, and afterwards calls NoteMeshChange, which tells listeners when the meshes differ. Nothing covers a preview window or output options. Also, nothing watches whether a command replaced the full-size source picture. Yet a live preview depends on the source pictures as well as on the meshes.

I'll keep the new commands out of the already crowded main window file, in a separate MainWindowViews.cpp. Build will call its BuildViewMenus next to BuildMenus. The PreviewWindow is made lazily, the first time ShowPreview runs, so startup costs nothing. Until then Preview() returns null, and tests have to expect that. For pictures I'll follow the mesh pattern. Run snapshots SourcePicture for both sides before the handler, then calls NotePictureChange afterwards so the preview refreshes only when a picture really changed. The Run snapshot is of the start and end previews, so I have to use SourcePicture here, not the preview copies. Load reads the stored output options from the model after the normal load. ChooseOutputOptions opens a dialog the test dialog script doesn't know about, so the script needs a generic "Other" answer hook. Tests should check that the preview opens from the View menu and refreshes after a new picture or mesh edit. They should also check that options chosen in the dialog are kept and reloaded.